Inserting or deleting a row in the main grid gets slower the further the row sits from the end. Every row below is copied cell by cell and its number in the first column is rewritten, so on a grid with very many rows one click can take a long time. The string grid should let a row of empty cells go in, or a row come out, at the same cost anywhere in any grid. Rows numbered by their position should show their new number after rows above them change, without rewriting each row. Rows given their own first-column text keep it.

Today the grid model keeps its cells in a vector of row vectors and can only grow or shrink at the end. It has no way to insert or remove a row in the middle. So the form's insert and delete handlers do it by hand. On delete they copy each following row up one place, renumber its first column, empty the last row and shrink the count. On insert they grow the count, copy rows down from the bottom and renumber them. Every row below the current one is touched, and each rewritten number is a cell change. That work grows with the grid, and the grid is built to hold a hundred thousand rows.

I want the model itself to insert and remove a row. InsertRow clamps the position to between the fixed rows and the row count, so it can also append. RemoveRow ignores fixed rows and rows out of range. Both signal Qt with the begin/end insert and remove calls, using the offset past the fixed rows. Switching rows_ to a deque means an insert or delete moves only the rows on the shorter side, not everything below.

Copying stops being a problem, but renumbering would still cost a step per row. So instead of storing "#n" texts, I keep a separate record of which data rows are numbered, from a given row on. For those rows, Cell builds "#" plus the row index on the fly in column 0. A numbered row then reads its current place after rows above it come or go. Writing any text into column 0 through SetCell turns that row back into an ordinary text row. Because the number is computed, Cell has to return a string by value. The empty static fallback goes away, and any caller that holds onto the returned reference needs a look.

The numbering record has to follow every change in row count. InsertRow and RemoveRow shift it, growing through SetRowCount adds plain text rows, shrinking truncates it, and SetFixed registers any fixed rows it creates. NumberRows clamps its start to the fixed rows and announces nothing, because only header texts change. The grid wrapper repaints the vertical header viewport instead of announcing each row. The form then calls DeleteRow or InsertRow, numbers from the affected row and sets the current row. It still numbers the inserted row itself.

A test should pin down several things. An insert in the middle leaves an empty row and shifts the rows below, whose numbers follow their new place. A row given its own text keeps it across later inserts and deletes. Inserting at the first data row and past the last both work, and the model's header data agrees with the cells. Shrinking and regrowing the row count brings back empty rows, not numbered ones, and the model's row count matches.